When the unified VCF is to be bgzipped, the plain file is written in full and then the sorting step reads it all back to split header from records before handing the records to GNU sort. For large outputs this second pass is wasted work. The run already sees every line as it writes the plain file. It should be able to compress from lines collected during that write. The result must be the same as before: the same refusals of a dangerous destination, the same index and index messages, the same log line, and a destination that appears only when complete.

Today `sort_and_compress` does everything in one body. It works out the destination, defaulting to the input path plus ".gz". It refuses a destination that is the input file or the old ".sorted.tmp" name, and it refuses an input that sits where the destination's .tbi or .csi index would go. Then it reads the input, plans the sort, and in an inline block sets up an `IndexBeside`, an `AtomicOutput` and a `BgzfWriter`. Header lines are pushed through an `emit` lambda first, then the records, either in memory or through `stream_gnu_sort`. The block finishes the writer, prepares the index from the block offsets, and commits the output before the index. All of this assumes a file on disk that gets read back.

The front door is moving to a sink that parts the unified VCF as it is written. Header lines are kept in a string and records go straight into a `GnuSortInput`. It needs a second way into compression that takes that header text and those pending records. I don't want to copy the checks and the write block, because the two paths have to behave identically: same refusals, same atomic commit order, same index wording. So I'm pulling the checks out into `refuse_destination` and the write block into `write_sorted`. `write_sorted` takes a producer that receives a `LineSink` and calls it for every line. `sort_and_compress` then just passes a lambda holding its existing header/records loop, so its behaviour doesn't change. The default-destination rule moves into `destination_for` to keep the body short. The log text becomes a shared constant so both paths print the same message.

The new entry point gets the plain VCF's path only for naming. It runs the same refusals against it and labels index errors "'path' (sorted), line N". It removes nothing, since there is no keep_plain choice to honour. The caller owns the plain file. It takes the destination as given, with no ".gz" default, because the front door already knows where it writes. The header arrives as one string, which I split on '\n' and emit line by line, keeping each terminator. If the last piece lacks a newline it is emitted as is. The header contract says every line ends in "\n", so that case shouldn't occur. An empty header emits nothing. The records are then sorted by `records.sort(sort_path, emit)`. That is probably where the output checking now lives, since the tally moved out of an anonymous namespace into `LineTally::add`. That still needs a look.

One thing I'm keeping deliberately: the ".sorted.tmp" refusal stays in the shared check even though no such file is written. Callers have known that name, and the new path is checked against the same rules.

Around this, the source file now needs `<functional>` for the `std::function` producer. The other entry point is declared with a comment stating the header contract. On the GNU sort side, the record spooling moves into `GnuSortInput` so records can be added incrementally. I should confirm that `stream_gnu_sort` still works for the in-memory-lines path and that `LineSink` is visible here.

Tests should pin down several things. Compressing through the new path must give byte-identical bgzip output and index to writing the plain file and calling `sort_and_compress` on it, including with CRLF and unterminated last lines handled by the sink. Header order must be preserved. A destination equal to the input path, or an input at the destination's index path, must raise ValueError before anything is written. The plain file must still exist afterwards. A failing sort must leave an earlier destination and its index untouched.